Every member list load, however small, currently triggers handing freed memory back to the system, both when the list is shared and again when it is dropped. For small loads this work frees little and competes with showing the list. Only large loads should do it.

Right now shareKeyedMembers wraps the KeyedMembers in a shared pointer whose deleter always calls releaseFreedMemory after deleting. That call happens on the current thread unless it is the window thread, where the deleter takes a different path. On top of that, every load also queues releaseFreedMemory on the global thread pool. The comment explains why: reading and keying a large load leaves tens of megabytes freed behind. A small load leaves little, though, so the extra pass only costs time beside the list being shown.

I'll add one threshold, kLargeLoad at 50000 members, and gate both calls on size being at least that. In the deleter I have to read keyed->size() before the delete, because the object is gone afterwards. The load-side check uses shared->size(). Using one constant for both keeps the rule in a single place. A test should check that a load just under 50000 members does not release memory, and that one at exactly 50000 releases on load and again on drop.